One damaged frame in an AAC stream currently ends playback. The test file has 1.9 s of stereo ADTS audio, then a frame whose program config element is damaged, then 2 s more. The decoder refuses that frame with "Operation not permitted", and we treat the refusal as fatal instead of as bad data. A single broken frame should be dropped like any other malformed frame, and the rest of the stream or segment should play. This should hold for raw ADTS segments, for live and in-memory sources, and for real HTTP playback. Listeners should hear a brief gap, not lose the station.

Today `classify_av_error` maps decoder return codes onto a small set of kinds. Its test reflects the rule it follows. A private code the library has no text for, such as the AAC header parser's -0x3030c0a, counts as InvalidData. So do AVERROR_INVALIDDATA and AVERROR_PATCHWELCOME, which a junk frame after a false sync word can produce. AVERROR_EOF is EndOfFile, and ENOMEM falls to Other. The damaged-PCE frame returns AVERROR(EPERM). That code has ordinary strerror text and is not on the invalid-data list, so it probably lands in Other. The decode loop then treats it as a hard failure rather than dropping the frame the way it already does for malformed ones.

Adding EPERM as one more special case would only move the problem. The AAC decoder and its neighbours return whatever errno-style code is handy for a broken bitstream: EINVAL, AVERROR_BUG, EPERM, and probably others we haven't seen yet. It works better to turn the rule around. Only a few answers carry real meaning for the loop: end of input, a need to reset on input change, running out of memory, and "try again". Every other refusal from the decoder is about the data it was handed, so it should count as malformed. The new test name states this rule, and a table of cases pins it down. The private header code, INVALIDDATA, EPERM, PATCHWELCOME, BUG and EINVAL all map to InvalidData. EOF maps to EndOfFile and AVERROR_INPUT_CHANGED to ResetRequired. ENOMEM and EAGAIN stay Other. I'll check how the loop handles ResetRequired and EAGAIN, so the inverted default doesn't turn "try again" into a dropped frame. Out of memory must keep ending the run, because pretending it is bad data would loop uselessly.

The edge case that worries me most is a stream that is nothing but garbage. With a broader InvalidData there is a risk of dropping frames forever. The existing malformed-frame test, which expects more than 20 frames to survive a damaged stream, still needs to pass. I also want to confirm that the recognition and probe limits, which now also have a time bound for live sources, still reject unplayable input up front, so the decoder never sees an endless stream of junk.

For a realistic fixture I use the checked-in `aac_damaged_frame.aac`. The segment-level test should feed `decode_adts` the frames the way the library's demuxer would find them. When a header isn't followed by another valid one, the bytes up to the next sync word get skipped. A small helper walks the file with `parse_adts_header`, advances one byte where no frame fits, and concatenates whole frames. Asserting 164 frame offsets keeps the fixture honest. The result must be ok, and the sink must receive more than 3.6 s at 44.1 kHz. That leaves room for losing the damaged frame and its neighbours, about 3.81 s in all.

Unit tests alone aren't enough, because the failure shows up end to end. `decode_media` should play the same file to EndOfInput with more than 3.6 s of samples, through both an HttpStreamSource and a MemorySource. The PlayStream test should serve the file over HTTP and expect the stream to end by itself with "流已结束". It should also expect more than 3.5 s worth of floats in the ring at 48 kHz stereo.

Using a per-name table for the classification cases means a single EXPECT failure reports which code regressed. When someone later narrows or widens the mapping, it will be clear which bitstream answer changed behaviour.